Several texts still show in English whatever interface language is chosen: the PDF file filter, the file read, write and unknown error messages, the About box copyright line, and the OK/Cancel/Yes/No buttons of message boxes. They should follow the chosen language, and every language file should carry them.

Today these strings are hardcoded in the program. The add-files dialog passes a literal "Adobe PDF Files (*.pdf)". The driver error handler builds its read and write messages with QStringLiteral and %1, and uses a fixed text for unknown errors. The About box builds its copyright line from a literal. Message boxes add standard buttons and keep Qt's default captions. I'm giving each of these a key: sPDFFilter, sFileReadError, sFileWriteError, sFileUnknownError, sCopyright, and sMsgOK, sMsgCancel, sMsgYes, sMsgNo. Each is looked up with the current English as fallback, so a language that lacks a key still shows readable text. The read and write error texts switch to the %s placeholder and go through Fill. The copyright uses %d for the year and %s for the company.

Every shipped language now has to define these keys. So I'm adding them to the test's list of keys that Lookup must return non-empty. The placeholder check just after the list probably also needs sCopyright, sFileReadError and sFileWriteError so their %d and %s survive translation. I still need to look at how that check is written.